When two crawl outputs are compared, they differ in their seo_verification_errors column even when the pages are identical. The only cause is the "slow response time" warning, which depends on how fast the fetch happened to run. The comparison should ignore that timing-only warning, just as it already ignores response_time_ms, so that real differences are not buried under noise.

CrawlDifferences builds a list of column expressions for comparing two crawl databases. It skips response_time_ms and updated_at outright. For URLs in the loose set it nulls out redirect_count and redirect_chain. Every other column goes in unchanged. The seo_verification_errors column, though, can hold a slow-response warning that is derived from the timing. Skipping response_time_ms does not remove it, so run-to-run timing still leaks into the comparison. Alongside this, the fetcher now subtracts the time the header callback is held waiting on a full saver queue, which makes the timing fairer. It is still not deterministic.

I don't want to drop the whole column, because the other SEO errors are meaningful. Instead I strip that one exact JSON object from the stored list with nested REPLACE calls. The first removes it together with a leading comma, the next together with a trailing comma, and the last removes it alone. That leaves the rest of the list intact whether the warning was in the middle, first, or the only entry. The literal has to match the stored serialization byte for byte, field order included, and that still needs checking against the writer.

A test should compare two crawls that differ only in this warning, with the warning at the start, at the end, and as the only entry. It should also check that any other error difference is still reported.